When Play starts a backing file that no longer decodes (for example, it was overwritten after it was loaded), the error box comes up before the transport shows that the song is playing. The user sees the message while the buttons and LEDs are still in their old state. The song should start first: the Play button checked, the play LED lit and Stop released. Only then should the box name the file and say, in the user's own words, that it cannot be played. The song keeps playing without the backing file, and the file is unloaded.

Today BackingFileFailed does four things in one step. It works out the file's name from sOrigFile, clears WillOpenA, closes the file through FormAudio->SpBtnCloseAClick, and shows the message through Svc.prompts. StartPlayers returns nothing. So when a backing file fails to open as Play starts it, the modal box probably comes up inside StartPlayers, before SpBtnPlayClick has updated SpBtnPlay, ILLedPlay and SpBtnStop. That order is the bug.

I'll split the work. UnloadFailedBackingFile does the unloading and returns the text, either "name: error" or just the error if there is no name. BackingFileFailed stays as a thin wrapper for the other call sites, such as project loading. StartPlayers returns the failure text instead of showing it, and Play shows it once the transport is updated. Deferring the message through a queued event was another option, but it would make the order depend on the event loop and would be harder to test. A returned string keeps the order explicit. The unload still happens at once, so nothing stays half-open while the box is up. The declaration comments in the header need to say this.

The panel test should write a valid WAV, open it, truncate it to text, then click Play. A hook on prompts.OnMessage records the transport state at the moment the box appears. The test checks that the only message is exactly "song.wav: not a WAV, MP3, WMA or Ogg Vorbis file that can be played", that Playing() stays true, that the file is unloaded and PlayingA is false, and it stops afterwards. The project-load test can now compare the exact text rather than a prefix, because the player gives one fixed user-facing phrase.